Tests that need to act on a whole property sheet after its pages are visited, such as applying edits and reopening it, cannot use the shared page sweep. They copy its sheet-and-page loop by hand instead. The sweep should let a caller act on each sheet once its new pages are seen and before it is cancelled.

Today VisitEveryPageOnce selects each target, opens its sheet, loads every page, and shows each page not met before for that node kind, handing it to `visit`. Then it cancels the sheet through a QPointer taken only at that point. A test like RowsAfterApply needs the sheet once more after its pages: to apply, reopen and compare the rows it recorded. So it duplicates the whole loop. I want to add an optional `done` callback, defaulting to empty so existing callers don't change. It receives the sheet, the target and the page names by tab index.

I considered having callers track the last index in `visit`. That is fragile, because pages already visited are skipped, so the last page shown may not be the last tab. The callback may close or apply the sheet, so I take the QPointer before the page loop. I check it before calling `done` and again before cancelling. A test should apply within `done` and confirm nothing is cancelled or touched after the sheet closes.